When a new user opens the colour chart box for the first time, the chart starts empty and nothing shows how to fill it. A first start should begin with a useful default chart that is saved as the user's own chart. An existing chart file, even an empty one, must be kept as it is.

Right now the form constructor checks the path with a local `IsPlainFile` helper built on `stat`. It calls `LoadChartFile` only when that check succeeds, then clears `modified`. Every case where no plain file is found ends up the same: a missing file, a folder in its place, or a path that `stat` cannot examine. To give first starts a default chart, I have to tell these cases apart. Only a `stat` failure with `errno == ENOENT` is a real first start. A permission failure on a folder might hide the user's existing chart, and a directory at that path is simply not a chart.

I'll put this logic in `SColourChart` as `LoadUserChart(path, defaultChart)`. The form then stays thin, and the logic can be tested without UI. On a first start it parses the default bytes and sets `modified = true`, so the normal save-on-close writes the chart out. An empty file counts as the user's chart and is loaded as empty. An empty path leaves the chart empty. The form drops its `stat` code and shows a hint when the chart is empty.

Tests should check:
- a first start yields a modified default chart, and once saved it reloads unmodified;
- an empty file stays empty;
- a folder at the path is left alone and is not treated as a first start.

The form test should confirm that the default chart's bytes are written when the form closes.